lockleaf-cli has trouble with very large batches today. Every file has to be named as a PATH argument, so a list produced by find, or one longer than the shell allows, cannot be handed over. There is no way to split one tree across several machines so that each file is done exactly once. A run that gets killed partway through has to start again from the beginning. I want the CLI to read paths from a file or from standard input, in both line-separated and NUL-separated form. I want it to take a stable K-of-N share of the files. I want it to pick up after an earlier run's log, skipping files whose output is still there and still verifies.

At the moment parseArguments accepts only positional PATHs. Each one is made absolute and checked to exist, and an empty positional list is refused with "missing PATH". The runner hands those paths to FileGatherer and processes whatever comes back. Nothing can feed in a list of files, nothing can select a subset, and nothing uses an earlier log. So big jobs run into argument-length limits, can't be spread across machines, and redo everything after a kill.

I'm adding four options: --files-from FILE, --null, --shard K/N and --resume LOG. The "missing PATH" check has to let --files-from alone count as enough input. Both --files-from and the password readers can take "-", so reading standard input goes through the existing stdinOnce guard, and only one option may consume it. A --files-from argument that is a directory or can't be opened is a usage error. Lines that name nothing are not errors. readListedPaths returns them as bad entries with their line numbers, and they go into Options::badListedPaths. The runner puts those first in the skipped list, which means they appear in list output, in JSON and as "Skipped:" log records like any other skip. --null without --files-from is refused, because on its own it means nothing.

For sharding I rely on a stable hash of each file's path relative to the PATH it was found under, not of the absolute path. That way two machines with the tree mounted at different places still split it the same way. The relative path has to be computed inside the gatherer, since only the gatherer knows which root a file came from. So FileGatherer gets a candidate filter called with the root and the path. When the file was named directly, root equals path and the file name is used. The filter runs after ++m_candidates, so a rejected file still counts as met, and its folder isn't reported as having no PDFs. parseShard checks K/N, and a bad value becomes a usage error whose message states the 1..N range.

--resume only makes sense for commands that write, so it goes into the writingOnly list next to --json and --log-dir, and list rejects it. The log path is made absolute and must be an existing file. The runner reads it before gathering and drops finished files only after the password map is applied, because the map's lines still name the files done earlier. It reports how many were already done, and doesn't print "no PDF files found" when everything was already done. For that to work after a kill, the log has to grow as files finish and be synced now and then. I'm documenting that a killed run's log has no closing </Log>, that --resume reads it as it is, and that an XML reader needs the line added.

The help text gets a "Large runs" section. It explains that the shard hash is relative to PATH and that the N shards together cover every file once. It also says resume leaves out files whose output is still present and verifies, and that the new log names only the files that weren't left out.

Tests should cover the following. --files-from plus -, competing with a password-file -, is refused. --null alone is refused. Blank or missing list lines become skipped entries carrying their line numbers. --shard 0/3, 4/3 and malformed forms give the usage error. The shards of one tree are disjoint, cover every file, and stay the same when the tree is moved. list --resume is refused. A missing resume log is refused. A resumed run skips only files whose outputs still verify.